The LocationManager tests wait fixed wall-clock times with QTest::qWait. One test allows fixes.size() * 50 ms plus a margin for a whole track to play. Another waits 300 ms to show that no fixes arrive after stopping. On a slow or loaded machine these sleeps are flaky, and on a fast one they waste time. The tests should wait on what actually happens and stay reliable under load.

Right now the track test starts updates and sleeps for fixes.size() * 50 ms plus 300 ms. It assumes the simulated source has delivered every fix by then. If the machine stalls, fixes are still pending when `got` is compared with `passed`. I'd rather observe the source directly. A QSignalSpy on the source's positionUpdated counts every fix it emits, and the comment says the manager sees each fix first. So QTRY_COMPARE on the spy's size against fixes.size() waits exactly until the track is done. Spying on the manager's own output would not work as the stopping condition, because filtered fixes never reach it.

The stop test is the opposite case: it proves that nothing happens. There is no event to wait for, so a fixed duration stays, but it goes through UiTest::waitForTimersDue(200). Fixes come 50 ms apart, so several would have been due in that time. The test should still pin updates.size() at 2. Other test files are moving to the same helpers.